The game's windows are not truly centred. Placement assumes every window has a fixed outer size a little larger than its client area, so it is centred as if it had a thin border. The real frame and title bar the window manager draws are ignored, and the usable desktop area is ignored too. Where there is no frame at all, windows end up a pixel up and to the left. Windows should be centred by their real outer size on the available area, with the client area kept exactly as designed.

At present the title screen, the level screen, the rules and the game screen are placed by centring an assumed outer box on the display. For the 798 x 598 game screen that box is the 12000 x 9000 twip standard (800 x 600 pixels), and for the 372 x 438 title it is 374 x 440. On the 1280 x 1024 test display this gives (240, 212) and (453, 292). Under the test platform no frame is drawn, so those windows are really a pixel off-centre. Under a real window manager the title bar makes the guess wrong in a different way.

I'd rather centre what is actually there than change the hard-coded border. That means taking the window manager's frame around the unchanged client area and centring the whole window on the display's available area. A frame only exists once a window manager has framed a window. So before that I fall back on the frame of the game's earlier windows, and I centre the window again if its own frame turns out to be different. The helper that computes the corner should accept any area, not just the display. It should keep the behaviour of going negative and overhanging both sides equally when the area is smaller than the window.

The navigation tests should pin the frameless result. The title and level screens should sit at (454, 293), and the rules should sit at (241, 213) at 798 x 598. The game screen and the direct centreform check in the other suites should expect (241, 213) as well.